When an ODBC connection fails to open, the database manager still reports it as open, because the connection object exists. A later call with the same connection string is then treated as already open instead of being tried again. A failed open should count as not open, and retrying the same string should make a real new attempt.

Right now CDbMgr::IsOpen returns 1 whenever m_pAdo exists. It never checks whether that connection actually opened. The DAO branch already asks m_pDao->IsOpen(), so the ODBC path is the inconsistent one. I'll make the ADO branch return the result of m_pAdo->IsOpen() the same way, so a failed open or refresh counts as closed. I'm not going to tear down the object on failure instead. Keeping it preserves whatever error state the caller may still read. It also matches how the DAO branch already behaves. I should check that OpenConnection really retries when IsOpen is 0 and doesn't short-circuit on matching strings some other way.

For the test, I'll extend the password test. After the bad open, it should see IsOpen() == 0, and reopening the same bad string should return -1 again rather than a success code. That test file will need AllLogs, so I'm moving it into the shared test header, with an error_code so a missing logs folder doesn't throw. I'm also adding a CountOf helper there for counting log occurrences.